When a call comes in while the user is typing in another program, the alarm window pops up on top and can take the keyboard. An Enter meant for the other program then answers the call by accident. The alarm window should appear without taking focus when another program is in use. Enter should answer it only once the user has clicked the window. When one of our own windows is active, the alarm should behave as it does now, with Enter answering at once. This should hold even under compositors that give the window focus anyway.

Right now the alarm window is a frameless, stay-on-top tool window that is shown like any other. Whatever dialog-key handling sends Enter to its speed button fires as soon as the window has the keyboard. A plain show lets the window manager activate it. So a Return typed into a terminal or editor at the moment of the call lands on the alarm and answers it. The existing tests cover layout, sizing and centring, but nothing about focus.

I want a single entry point that the callers use to show or hide the window, with a flag saying whether one of our windows is active. When it isn't, I set Qt::WA_ShowWithoutActivating, which also hints X11 window managers not to focus the window. That attribute alone isn't enough, because some compositors ignore it. So I also add an event filter on the window that swallows Key_Return and Key_Enter (keypad Enter arrives as Key_Enter) until a mouse press anywhere on the window or its children opens it. The filter has to run before the dialog-key handling. Qt calls the most recently installed filter first, so I install the dialog keys and then the gate inside setUpAlarmWindow, guarded so a repeated setup doesn't stack them. The gate's state has to be reset on every show, not only the first. Otherwise a window that was clicked once would accept Enter the next time it pops up unattended. Callers that currently call setVisible on the window directly probably need to switch to the new function.

The test should pin down several things. Without the flag, the attribute is set. Return and keypad Enter then answer nothing, and the gate reports closed. A click on the label opens it, and Return then answers. Hiding and showing again unattended closes it again. A show with the flag clears the attribute and lets Return answer immediately. Counting the button's clicked signal with a QSignalSpy keeps all of this observable.